Script instructions that act on the world do nothing through the app's action host today. Examples are shooting at what the player aims at, shifting a region, setting a target object's behaviour, and placing an object. The host never reaches the running level's world or the last drawn view. These instructions should affect the live game, with SHOOT aimed by the view's hit test.

ActionHostPort implements actions::ActionHost for the app. It covers input, audio and flic playback, and the flic player is handed in through a setter. Nothing connects it to the world or the renderer. The world-facing hooks on ActionHost are world_state, view_hit, shift_region, target_behaviour and place_object. From this host they probably fall back to defaults that do nothing, so scripts that move regions or shoot have no effect. The world is rebuilt with each level, and the view changes every frame. So the host cannot take them at construction. I give it plain world and view pointers that start as nullptr. ActionRunner gets set_world and set_view so the game loop can repoint them on each level load and after each draw. Every override must cope with a null pointer, for example before the first level or before the first frame. In that case view_hit should report no hit. The implementations go in the source file, and the loop still needs a look so it calls the setters. Tests should pin down that SHOOT hits the object under the crosshair within range, and that the calls are harmless while the pointers are unset. Some stored frame hashes change with this work, so their goldens need updating.